The cache-rules manager view builds every one of its pages as soon as the view is created: the page-cache list, the refuse-cache list, the session-cache list, the cache-cleaning page and the help page. Only the page-cache list is visible at first, yet the rest all cost start-up time while the login view is waiting. The view should create only what it shows first and fill in the other pages afterwards. Those pages must still exist before a login is sent, so that none of them misses that login's events. Tab titles, tooltips and accessible names must stay the same.

Today the CFCacheManagerDlg constructor creates the tab bar with its five tabs and the stacked widget. It then builds CFCachePage, CRCacheManagerDlg, CMoxSCacheDlg, CClearCacheDlg and the help page in one go. It gives the three rule lists their accessible names from the local tab table and wires each list's transfer to CExportDlg::OpenOver. Only the page-cache list is needed to show the view. The others are paid for up front. The main window already builds whole pages one per event-loop turn. With the new virtual BuildLaterParts on CMoxContentView, a built page can also hand back parts it deferred. The main window calls that before a login is sent, so I override it here.

The tab table has to outlive the constructor, because the deferred pages need their accessible names from it later. I move it to namespace scope as kTabs. The tabs themselves are all added in the constructor as before, so the tab bar looks unchanged from the start. Only the stacked widget is short until the later build runs. The per-list setup is the same three steps for each list: accessible name, transfer hook, addWidget. I fold those into a private AddListPage(page, index). The constructor calls it for the page-cache list only.

BuildLaterParts returns false if refuseCache_ is already set. Otherwise it creates the refuse, session and cleaning pages, adds the two lists through AddListPage, then adds cleaning and help, and returns true. The order matters. The stacked widget index must match the Page enum, because ShowPage and CurrentPage cast between the two. Page-cache is index 0 from the constructor, and the rest append in enum order. I use refuseCache_ as the single flag because all four are created together.

The old inline accessors for refuse, session and cleaning now build on demand and so lose const. Anything outside this view that holds a const CFCacheManagerDlg and calls them would stop compiling; that still needs a look. ShowPage also calls BuildLaterParts first. The tab bar's currentChanged leads to ShowPage, so switching tabs before the deferred build has run cannot index past the stacked widget's end. CurrentPage needs no change, since it only reads the current index, which is 0 before the build.

OnServerChanged used to call Forget on the refuse and session lists unconditionally. Now those may still be null, so it forgets them only when refuseCache_ exists. A page built after a server change starts empty anyway. PageShown and showEvent probably go through ShowPage or CurrentPage. They are worth checking so none of them touches refuseCache_ or sessionCache_ directly without building first. The realtime view gets the same treatment elsewhere, so the two stay parallel.

A test should check several things. A freshly built view has a stacked widget holding just the page-cache list. The first call to BuildLaterParts returns true and the second returns false. Afterwards the widget order matches the Page enum, and each list's accessible name matches the kTabs tooltip. Calling RefuseCache, SessionCache or Cleaning on a fresh view returns a non-null page. ShowPage on a later page selects the right widget without a separate build. OnServerChanged on an unbuilt view does not crash.